A calendar with no colour of its own takes the light system button-face as its background, even inside a window that uses the dark theme. It should take the button face of its own window's theme. A face's whole text following its widget should also come from the general update-text, not a separate list-widget helper.

Today, when `set_calendar_color` gets none, it asks `get_sys_color(COLOR_BTNFACE)`, a global value that knows nothing about the calendar's window. In a dark window that gives a light background. I plan to ask for the colour through the calendar, with `sys_color(calendar, COLOR_BTNFACE)`, so the window's theme decides. The header comment then says "of the window's theme". A tuple colour still works as before, and any other value still returns without changing anything. The test should turn on the dark theme for the calendar, pass none, and check that `MCM_GETCOLOR` returns the theme's button face and that it differs from the global one.

Right now `update_text` serves both the whole text and one combo item, and `text_from_widget` wraps it. I want the whole-text case to go through the general `update_text(hwnd, face)`, so I am dropping `text_from_widget` from the header. That leaves `drop_down_text` to handle only items. It returns early when the item is negative or when `CB_GETLBTEXT` fails. Otherwise it reuses any string kind already in the text, truncates it, and appends the UTF-8 text, so ownership still binds. A test calls `drop_down_text` with item 9 and expects nothing to change. Callers of `text_from_widget` still need checking.